A backup that fails partway, for example because the disk fills during the copy, can damage the earlier backup in that folder or leave a half-made one behind. The failure boxes also do not say what is left. A Cancel pressed during a long copy should stop it after the current file, keep the earlier backup whole, and close the window only once the copy has stopped. The folder picked with the arrow keys alone should be where the backup goes and what the window shows. Every box a backup raises should belong to the backup window so it opens over it.

Today `cmdBackup_Click` checks the destination and asks before overwriting an existing backup folder. It then calls `copyProgramFolders` straight into that folder. The callback emits `copying` and calls `DoEvents` for each file but has no way to stop. If a `VbError` comes up, the controller emits `foldersChanged` and shows the description followed by "Backup Failed !". Nothing in that path protects what was already in the folder, so a failure halfway leaves old and new files mixed. The boxes come from `MsgBox` with no owner, and the user cannot tell whether an earlier backup is still good.

One shortcut would be to keep copying in place and delete the folder on failure. That loses the earlier backup, which is exactly what must stay. So I want `makeBackup` to build the new copy aside and put it in place only when it is complete. It returns false when the callback asks it to stop. `hadBackup`, taken before the copy, picks the message: `leftBehind` appends either "The earlier backup in … is kept as it was." or "No backup was made in …." to the description. `showBackupFailure` takes the owner, and so does the overwrite question. The controller takes a `QWidget *owner` and keeps it in `m_owner`. `m_stopRequested` is reset at the start of each click, and the callback returns `!m_stopRequested`, so a Cancel handled inside `DoEvents` stops before the next file.

There are edge cases. Whatever staging folder I use must be gone afterwards, hidden files too, because the target should hold only `PlenvoxBKUP` after a failure, or nothing on a first backup. A Cancel during the copy must not close or delete the window under the running loop. The window has to stay visible and close only once `cmdBackup_Click` has returned. The folder tree probably updates the destination only on a click. It needs to follow `currentIndex` changes so arrow keys count, and the label from `destinationShown` must follow as well. The `mnuFileAttribute` box must also get the window as owner.

The tests pin these down. The disk-full test makes one good backup and snapshots every file under the copy by relative path and bytes. It grows Customers with 4000 long rows, changes notes.txt, and retries under a `FileSizeLimit` of `FullDisk`, 96 KiB. It expects the snapshot unchanged and the target holding only `PlenvoxBKUP`. It expects three boxes: the overwrite question, a description ending with the kept-as-it-was sentence, then "Backup Failed !". The first-backup variant expects an empty target and two boxes, the first ending with the no-backup sentence.

The keyboard test makes `alpha` and `beta`. It opens the current node of `Dir1` with Right and waits for the background sort to list `alpha` first, then uses Right and Down. It checks that the controller and the window both name `beta`. It then presses Alt+B and waits for "&Finished", since a shortcut animates its click. The backup must land only under `beta`. The Cancel test writes six files and an earlier `file0.txt`. On the second `copying` it clicks Cancel and flushes deferred deletes. It expects the window still alive, exactly two files reported, the earlier file unchanged, nothing new in the copy, and the window deleted afterwards.

The ownership test sends a refused destination, `SystemFolder()`, through `cmdBackup`, then triggers `mnuFileAttribute`. It expects three requests, each with the window as parent. The tests need new includes for `QDirIterator`, `QMap`, `QTest`, `QTreeView`, `QLabel` and the size-limit helper. The shared `FileSizeLimit` support is probably used by the list-save tests as well.